Sound slots are a plain enum whose constants, like SOUND_WORD_OK, leak into the enclosing scope and convert silently to int. The slot count is one of the enumerators, so it can be passed anywhere a real slot is expected. Slots should become a scoped, strongly typed enumeration. Code that indexes the sound arrays or compares against the count should do so explicitly. Loading and playback should still reject out-of-range values.

Today loadSound and playSound compare a SoundSlot directly against SOUND_SLOT_COUNT and use it straight as an array subscript into sounds->sounds and defs. That only works because the enum is unscoped. Once SoundSlot becomes an enum class, neither the comparison nor the subscript compiles. I want one explicit conversion point, slotIndex, and a separate kSoundSlotCount constant rather than a fake enumerator. Both functions compute the index once, bound-check it, then use it for every array access. Scattering static_casts would leave the conversion implicit in meaning even if not in syntax.

The bounds check must survive, because tests call playSound(static_cast<SoundSlot>(-1)) and expect nullptr. A negative index has to be caught before the mixer check matters. The header arrays, kSoundSlotKeys and its static_assert, the tool that looks up slots by key, and every test indexing sounds or defs all move to slotIndex and kSoundSlotCount. Any other callers passing the old constants probably need the same update. Tests should keep pinning the negative-slot rejection and the per-slot loading results.